Lights can be created through the public API, but they have no handle table of their own the way shaders, nodes, objects and joints do. A light ID cannot be resolved or checked for validity, and reusing an ID does not free the light filed under it. Lights should get the same ID bookkeeping as the other kinds. Errors should name the light kind and its creation call.

Registries builds one generic Registry per handle kind. Each one gets a KindInfo carrying a display name, the creating API call and a naming flag, plus the free function used when an ID is reused. Joints are the most recent entry: unnamed, and freed through VLM_FreeJoint. Lights are about to be exposed through the public headers alongside camera and render, and the context is gaining scene state for the camera and lights. Lights need the same ID table, or the API functions that take a light ID have nothing to look it up in.

I follow the joint pattern exactly rather than keeping light IDs in the scene state. That keeps resolve, validity and reuse behaviour uniform. I add a lights member to Registries, construct it with KindInfo{"Light", "VLM_CreateLight", false} and VLM_FreeLight, and add a LightRegistry() accessor to match. For VLM_FreeLight to be visible here, this file has to include velmora/light.h. The header also needs a forward declaration of VLM_LIGHT and the accessor declaration. The member must come after joints so it matches the order in the initializer list. A test should create a light and resolve its ID. It should then create another light under the same ID and confirm the first one is freed, and check that an unknown ID is reported as invalid with the "Light" kind name.